Today the picture buttons and the window units each decode stored picture bytes their own way. The button tries BMP first and then any format. The window background and the window icon each call loadFromData directly. Pictures should be read one way everywhere, so that a given block gives the same result in every place it appears. This matters most now that type blocks can be viewed in place inside the stored segment.

Right now picture_from_bytes in the controls namespace does its own decoding. It returns an empty QImage for empty bytes and caps the length at 0x7FFFFFFF before handing it to Qt as an int. It asks for BMP first and falls back to letting Qt guess the format. The window unit repeats a similar load for its background, with no BMP hint and no cap, and loads the icon through a QPixmap. The three paths can disagree on the same block.

I'll keep the controls function, since callers probably use it by name, and make it forward to a shared rt::picture_from_bytes declared in runtime/host/stored_picture.h. The window background will use that same helper, and the icon gets its own icon_from_bytes. Edge cases that still need to behave as before are empty bytes, unreadable bytes giving a null image, and oversized spans. Tests should check that a BMP tiled background shows its top-left part and that a broken picture still leaves the window without one.